The WAV loader walks chunks using each chunk's size exactly as written and never skips a pad byte after an odd-sized chunk. Properly written RIFF files pad odd chunks with a zero byte. For those files the walk lands one byte off and then fails to find the data chunk, or reports a chunk running past the end. Files from writers that leave the pad out must keep loading. Both kinds of file, including those with an odd-sized fmt chunk, should locate their data correctly.

In locateWavData the walk starts at 20 plus the fmt size and then advances by 8 plus each chunk's size. An existing comment says this is deliberate: no pad byte after odd sizes. That supports writers that skip the pad and breaks spec-conforming files. Always adding the pad, the way the other parser's `size & 1` line does, would break the unpadded case that the "odd chunk, no pad byte" test pins at offset 55. So neither fixed rule works, and I have to look at the bytes.

I plan a small helper that, for an odd size, inspects the position after the chunk. If the byte at `end` is zero and a header with a four-character printable-ASCII id fits at `end + 1`, it takes the padded place. Otherwise, if a printable id fits at `end`, it takes the unpadded place. Otherwise it falls back to the padded place, as the spec says. Even sizes return `end` unchanged. Every bounds check compares against `length`, so the bytes it reads stay inside the buffer. The fmt chunk needs the same handling, because its size can be odd too. The parser in the other module needs the same walk, so I'm sharing the logic in spirit there and replacing its always-pad step.

The fallback to the padded place should leave the existing ChunkPastEnd checks in charge when neither guess fits. Tests should cover these cases:
- an odd chunk with a pad (data at 56)
- a padded chunk followed by an unpadded one, so the decision is made per chunk
- an odd fmt chunk with no pad (47)
- an odd chunk whose claimed size overruns, which still gives ChunkPastEnd

The fixture needs a way to append a chunk with a trailing zero pad while claiming the odd size.